Several zoom-window tests in the test suite each carry their own copies of the same helpers. There is a stepper that runs the virtual clock to the next state edge, and an unload that flushes deferred deletes. Each test also writes out its own version of the sequence for a whole 5 × 3 run watched with a zoom window open. The copies are already drifting apart. The shared driving header should offer these once: the edge stepper, the unload, the whole-run-with-a-zoom-open check, and a snapshot of every text on the main window for language tests.

Right now the shared driving header has `closeResult`, which closes the result window and then calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` inline. The ASM zoom run test has its own `nextEdge`, which counts beeper calls while stepping the clock, and its own `runUntilState`. The register zoom test has its own `unloadNow`. Each zoom test also spells out the same run. It loads 5 and 3, starts, clicks `ga` 4, steps into the run, opens the window, and checks on every tick that the window stays visible while the main window is disabled. It then checks the end, where the result shows 15, closing it re-enables the main window, and `ga` 0 is usable again. These are the same facts copied several times over, so a fix made in one copy misses the others.

I want `unloadNow` and `nextEdge` in the header, with `closeResult` calling `unloadNow`. I also want a single `runWithZoomOpen` that takes a small description. That description holds the state edge at which to open the window, a callback that opens it and returns the widget, a per-tick callback that is given the edge count so far, and an optional end callback. I considered a base fixture class or a macro. Callbacks keep each test's data-driven structure intact. Each test only supplies what its own window should look like, and the header owns the run skeleton and the shared end checks.

Edge cases in the loop need care. The edge count has to go up only when the beep count changes, because a single clock step may or may not run a state action. I check `resultShown` before the visibility checks, because at the end the window is hidden on purpose. After the loop the window must still exist but must not be visible, since the end hides it without unloading it. I hold it in a `QPointer` so that a deleted window fails cleanly. The `QVERIFY` macros return from the helper only, so after `atTick` I bail out on `QTest::currentTestFailed()` to avoid flooding the output. The calling test should probably check the same thing after the call. `nextEdge` keeps its 100000-step cap, so a stalled clock returns false instead of hanging.

For the language tests I'll add `everyText`, a map keyed the same way throughout. It holds "/caption" for the title, then id plus "/text" and id plus "/tip" for every diagram element. It also holds objectName plus "/menu" for named actions, skipping `qt_` internal ones. Two languages can then be compared as maps. This needs `QMap`, `QPointer` and `<functional>` in the header.

The ASM zoom run, register zoom and memory zoom tests then drop their local copies and call these helpers. The ASM test keeps only `currentState` and its loop to reach a state. The register test loses its own `existingZoom` and `unloadNow`. All the zoom tests should still pass through the shared run and pin down four things: the window is visible on every tick, the main window stays disabled, the product is 15, and closing the result gives the main window back.